When the HTTP endpoint's allow list turns a connection away at accept, nothing records it. The refusal is not counted, not logged, and not shown in the periodic summary line. An operator who gets the allow list wrong sees only silence. Each such refusal should show up in the summary line, named only when it is not zero, the way the other rare counts are.

SummaryLine::Take copies the KeeperStats counters into a Counts snapshot. Write subtracts the previous snapshot from the current one and only prints a line when some delta is nonzero, unless it is forced. Rare counts such as drain-limit-reset are appended only when their delta is positive. The HTTP side is getting a new counter, http_refused_by_allow_list in KeeperStats, which the accept hook bumps. So this file needs to carry it like the others. I add http_refused_allow to Counts, take it in Take, compute its delta in Write, and include it in the `any` sum so a period with only HTTP refusals still produces a line. I append " http-refused-allow=N" after drain-limit-reset, only when it is above zero, and update the class comment listing the rare counts. Putting it in the fixed always-present totals would clutter every line for something usually zero, so the conditional form matches drain-limit-reset.

The delta is an unsigned subtraction of a monotonic counter, so it cannot go negative. The test should start with a fresh log for each allow-list case, count the refused sources, and check that the last summary contains http-refused-allow=<count> exactly when that count is above zero. It should also check the metrics series and that each refused source is logged.